When a request is refused login or database management, the message names the user as "authenticated user 'X' is not authorized". That is misleading when no login was actually signed in, for example when a request got in by the wire token alone. Refusals should say what actually happened, so that nobody reads them as that login lacking the right.

StatementRights::check turns away login and database statements from unprivileged identities. To build the message it passes only identity_.username to login_management_refusal and database_management_refusal, and those always frame the name as an authenticated user who lacks the right. When the wire token alone let the request in, acts_as_login is false. The name (for instance 'sa') then only means a password that did not sign in, so the message points at the wrong thing. With only a username string, the refusal helpers cannot tell these cases apart.

The helpers are changing to take the whole RequestIdentity and to choose the wording from acts_as_login, username and signed_in_as. So in this file I pass identity_ instead of identity_.username for both management refusals. read_only_refusal still takes a username and stays as it is. A test should pin down the token-only wording, both with and without a name, alongside the usual authenticated-user wording.